The main window keeps a minimum outer size, but it does not always end up at that size. A window manager frames the window at some point after it is shown, and it answers resize requests whenever it gets to them. The code copes with the frame arriving after the size was set. It does not cope with an earlier resize being answered late. When that happens, the window can be left at a size worked out from stale numbers. The window should reach the same outer size whatever order these events come in. The logic deciding this should also be testable without a running window system.

Today holdMinimumSize keeps a `Held` record: the client size it last asked for, the frame it reckoned with, and which sides it holds. On each call, a side counts as still held only if the widget's current `height()` or `width()` equals the client size recorded for it. Any other value is read as the user having resized that side, so the side is let go. reframedSinceHeld, which Form_Resize and followFrame consult, is true only when the frame has changed and a held side still has exactly the recorded size.

That equality test is where the late-answer case breaks. The top-level resize is a request. Until the window manager answers it, the widget probably still reports its old size. If holdMinimumSize or followFrame runs in that gap, the held side no longer matches `held.client`. It is then treated as freed by the user, and reframedSinceHeld says nothing is due. When the answer finally lands, nothing reconsiders the size, and the window keeps a size computed against an out-of-date frame. There is a second problem: the early return when the computed client equals `size()` leaves the record untouched, so what was asked for and what was held can drift apart.

I want this bookkeeping in a small value type, `HeldSize`, that works on plain pixel sizes instead of QWidget state. It should offer a `hold` step and a `stale` check. `hold` takes the current client size, the frame, the minimum outer size in pixels, and the optional new width and height from the layout pass. It returns the client size to resize to, or nothing when no resize is needed. `stale` answers whether holdMinimumSize is due even though no side is below the minimum. I could have added more QSize fields and conditions to `Held` inside the widget, but the ordering of frame arrival and resize answers is exactly what needs exhaustive tests, and that is impractical behind a live window. A local `pixels` helper converts QSize, and a `pxOf` lambda carries the optional twips values through rounding.

The widget side becomes thin. `Held` and `m_held` give way to a `HeldSize m_heldSize` member, and the header includes the new header. reframedSinceHeld is renamed heldSizeStale, and its comment now covers the late answer as well as late framing. The Form_Resize guard and followFrame call the new check. The retries at 100, 300 and 1000 ms after a resize stay. The new type's source probably has to be added to the build and to the test target.

Tests should cover these cases:
- The frame arrives after a hold, and the outer size comes out the same as if the frame had been known first.
- A resize answered late, with the old size still reported in the gap, is neither taken for a user change nor dropped.
- A side the user really resized is released, while the other side stays held.
- A size the window already has produces no resize.
- When only one of the new width or height is present, the other side is left alone.